On a busy machine, starting a recording that also monitors the input and plays back for overdubbing can fail even though every stream does open. If each opening takes more than half a second, the start should still succeed with monitoring and overdubbing both running.

A recording with a monitor level and a playback buffer opens more than one stream. The recorder allows about a second for an opening before treating the sound server as unresponsive. My guess is that this second is counted once for the whole start rather than per opening. Two openings of 600ms each would then use up the window and report a failure that never happened. The fix I want is that each opening gets its own window. I prefer that to simply making the window longer: a server that truly hangs should still be caught quickly, and the existing tests built on hold() should keep covering that. I still need to check how the recorder starts its deadline for each stream it opens.

To test this I need the fake backend to be slow without being stuck. I will give NullAudioBackend a slowOpenings setting that openStream sleeps on. It reads the value under the mutex and releases the lock before sleeping, so the paced threads closing streams are not blocked. The sleep comes after hold_->pass(), so holding the backend behaves as it did before. The new case in the failure table sets 600ms per opening, enables monitoring and a short silent playback, and expects "(started)" with both monitoring() and overdubbing() true.